Some GUI tests still wait a fixed time for background device exchanges to start, which makes them slow on fast machines and flaky on slow ones. They should wait on a condition instead, through the shared event-loop wait helper. That helper's documented contract has to say exactly what a true result means, so tests that rely on it stay trustworthy.

The shared test header declares runUntil, which runs the event loop until a condition holds or a timeout passes, and returns false on timeout. The comment does not say what true means when events handled on the way out make the condition false again. Tests that wait for passing states now rely on that. One example is the main-screen refresh test, which should wait until the simulator log for a port is no longer empty instead of sleeping 200 ms. So I want the contract to state that true means the condition was seen to hold at least once. A caller must not assume it still holds afterwards. I still need to check that the implementation latches on the first success rather than re-checking at the end. A second helper with "still holds" semantics is not needed, because callers can assert the current state themselves.

While I'm in the header, the formatter realigns the backslashes of QV_TEST_MAIN. That is whitespace only, and the macro body stays the same. The tests that matter are the refresh test using runUntil and a serial test where a read error ends a query well before the reply bound.